The trip voucher's line grid and the expense voucher's line grid each carry their own copy of the same storing logic. Each takes over the entry grid's edit-ended handler. Each keeps a line number per row in a hidden column. Each turns the entry row into a new line, creating the header first when needed, and writes an edited cell of a stored row back to its line. Any fix or behaviour change has to be made twice and can drift between the two. I want that shared behaviour to exist once. The two vouchers should still store exactly as they do today and keep their own columns, lookups and statements.

Today TripLineEngine is a plain QObject. It holds an EntryGrid reference and installs itself as the grid's edit-ended handler in its constructor. In editEnded, after its stop and time checks, it branches. For the entry row it calls InsertDetail, writes the new seq into ColSeq, adds an empty row and scrolls the top row down. For a stored row it calls UpdateDetail with GetRowSeq. It refuses the edit on failure and otherwise calls showStored. InsertDetail mixes creating the header (checking isMasterReady), picking the next line seq and inserting the line plus its header sums. ExpenseVoucher has its own InsertDetail, GetRowSeq and handler wiring of the same shape.

I will pull the shared part into a common base class that both engines derive from. The base owns the grid reference, installs the handler, reads the line number from the seq column given at construction (ColSeq for trips) and drives InsertDetail through steps the vouchers override: CanInsertMaster, InsertMaster, NextLineSeq and InsertLine. The trip engine keeps the route/vehicle/driver check in CanInsertMaster and writes the line and then the header sums in InsertLine. editEnded ends in the base's storeEdit with the cell's text. voucherNo, setVoucherNo, UpdateDetail and AddEmptyRow become overrides, and sp() turns into a thin forward to store(). I prefer template-method steps over a base InsertDetail taking callbacks, because the steps differ per voucher only in their tables.

Some edge cases need care. A header created just now stays when its line insert fails, so the voucher keeps its number. GetRowSeq must give 0 for the entry row, and GridAddr::Active must keep meaning the active row. Data-layer exceptions from any step have to surface as a failed store. The expense side and its .cpp need the matching change. Tests should check that a completed entry row gets its seq and a new entry row, that a failed insert refuses the edit, and that updates still reach UpdateDetail with the right seq.